The video window only gets its rounded shape when a caller supplies a shaping callback. Without one, whether windowed or after switching to full screen, it stays a plain rectangle. The window should always round itself, so its corners are cut away in every mode without any setup by the code that creates it.

Right now CVideoDlg::Round calls the makeRounded std::function only if someone set it. The test installs its own callback that masks the widget with an ellipse and counts calls. In real use nothing may set it, so the shape depends on wiring that can be forgotten. The test also checks only that its own callback ran and that the mask is not empty, not the shape that results. I'll have Round call MakeRoundedWindow from skin_primitives directly and remove the makeRounded member from the class. Keeping an optional override would leave the same gap open, and nothing seems to need a different shape.

The test then checks the real mask. After LayoutVideo in windowed mode, the mask must be non-empty and must not contain the corner point (0,0). After SetFullScreenMode(1), it must still be non-empty, still exclude (0,0), and include an interior point such as (200,170). That shows the mask still cuts the corner and still covers the window's interior after the switch. The counting callback goes away. Any other callers or tests that set makeRounded probably need a look.